The list-editor test for the repair list has grown into a long script that checks too many things at once. It overwrites the fixture's list file with its own data and compares the saved file byte for byte, line endings included. That makes it brittle and hard to read when it fails. I want one focused test that runs against the fixture's own repair list and pins three things. Typed text stops at 40 characters. Enter adds the item, clears the field and leaves the dialog open. Deleting the selected item is saved to the file as read back by the list loader.

The current ListEditorAddsAndDeletesThroughTheFile test first writes its own Lists.ini with Tyres and Brakes, replacing the fixture's lists. It then covers a lot in one go: adding by button, adding by Enter, a row count of 4, the 40-character cap, an empty Add resetting lastAdded(), and a delete with no selection leaving the count alone. It ends by deleting "Oil" and comparing the raw file against an exact string with CRLF endings and Line0/Line1/Line2 keys. That last check ties the test to the file's on-disk layout rather than to what the editor means to store.

I'll rename the test to say what it pins down: adds by Enter, deletes the selected item, in the file. It will use the fixture's list, which probably holds "Oil Change" and "Brake pads" under the repair list, instead of writing its own. The steps are: type 45 x's and expect 40, then retype "belt" and press Return. The dialog must stay visible, and lastAdded() must be "belt" with the edit now empty; I'll check those last two as one pair. Then select "Oil Change" and press deleteButton.

For the final check I'll read the file back through CPickList::load and expect exactly belt and Brake pads. That states the sorted outcome without spelling out key names or line endings. It still catches a lost add, a wrong delete and a broken sort order, since "belt" must come before "Brake pads". Using retype rather than a manual clear keeps the over-long text from leaking into the item that gets added.

The button-add path, the empty-Add reset of lastAdded() and the no-selection delete drop out of this test. If they matter they would need their own small tests; I'm not adding them here. The same trimming of secondary assertions is happening in neighbouring dialog tests, so this stays in line with them. I should still confirm the fixture's repair list really contains only those two entries, or the expected vector will be wrong.